The simulator's Modbus TCP server keeps every client connection open for as long as the client wants. Real gateways and bridges often close a connection that has been idle for a while. Because the simulator never does this, the client's handling of a peer that closes between requests cannot be exercised. I want a fault setting with an idle time in milliseconds. When it is set, the server should close any connection that has neither sent a request nor had an answer go out in that time. Each such close should be recorded in the trace.

Today the server accepts clients, reads requests in Receive, and writes paced answers in Flush. A connection only goes away when a read returns zero or a hard error, or when a write fails. Nothing tracks when a connection last did anything. I will give each Connection a LastActiveMs field. It gets set to nowMs when the connection is accepted and again whenever a read brings bytes in. I will also add a CloseIdle(nowMs, idleMs) method that drops connections that have been quiet for idleMs or longer and returns how many it dropped. The simulator calls it after Flush and writes one "idle-close" link event per dropped connection.

The subtle case is a connection that is waiting on a delayed answer. The client sent its request long ago and nothing has been written yet, but the link is not idle. It would be wrong to close it mid-answer. So any connection whose PacedOutput still has something due, meaning NextDueMs is not infinity, gets its LastActiveMs refreshed to now rather than being checked. That way the idle clock starts only once the last answer has left. A zero or negative idleMs means the fault is off and nothing is touched.

The fault parser has to accept idle-close-ms=N and reject zero. Tests should pin down several things. A quiet client is closed once idleMs has fully passed, since the check is at or above the limit. A client is not closed while its answer is still pending. Activity pushes the deadline back. Exactly one trace event is written per close.